The database access layer no longer compiles: the engine's table of SQLite function pointers declares `open_v2` twice, once for ordinary opening and again in the online-backup group. The build should succeed again, with opening and online backup sharing a single `open_v2` entry.

The `Engine` struct already declares `open_v2` near its other open-related pointers. The online-backup group then declares it a second time with the same type. That is a redeclared member, so the translation unit fails to build. `load_engine` also resolves `sqlite3_open_v2` into `e.open_v2` again alongside the backup symbols, which is redundant even if it were legal.

Backup needs no separate opener; it needs the same function. So I am keeping the first declaration, deleting the duplicate, and rewording the backup comment so it points back to the `open_v2` above. I am not renaming one copy into something like `backup_open`, because that would load the same symbol twice for no gain. I am also dropping the second resolve call. Before I do, I need to confirm that `load_engine` resolves `sqlite3_open_v2` earlier. If it does not, `open_v2` would stay nullptr and both plain opens and backups would break. A test should build the layer, load the engine, and run an online backup end to end.